Position, regional and night-shift allowances should all raise gross and net pay. Position and regional allowances should also count toward the base wage that sets the hourly rate; the night-shift allowance should not. No test checks this split, so a payroll error could go unnoticed.

The pay tests are a table, kCases, of PayCase entries. Each entry has a description, a lambda that edits one or more PayInputs fields as text, and the expected rendered strings for fields such as pay::kNetPay. The existing cases edit meals and lodging, but none sets positionAllowance, regionalAllowance or nightShiftAllowance. That means nothing checks whether an allowance is added to the base wage or only to the pay. I still need to look at the calculator to confirm it treats the three allowances this way.

I'll add one case that sets all three at once, using distinct round values (100, 50, 80), and check pay::kHourlyRate, pay::kGrossPay and pay::kNetPay. Separate cases per allowance would each only show a number moving. A combined case pins the rule itself. The hourly rate must reflect only position and regional, so if the night-shift allowance leaked into the base, "时薪：12.47" would break. It also checks the two-decimal rounding of the rate. Gross must include all three allowances, "应发工资：2750", and net must follow as "实发工资：2275".